The browser tool's window-search and window-dump code relies on `strcasestr` for case-insensitive class-name matching. That function is a GNU/BSD extension and is not available on every toolchain this Windows code is built with, so the build can fail there. Class-name matching should keep ignoring case, and the toolbar-button dump should behave as before, using only standard C++.

Right now `FindByClass` walks the child windows from the snapshot and their descendants depth-first and returns the first one whose class name contains `part` without regard to case, using `strcasestr`. `DumpWindow` uses the same call to decide whether a window is a toolbar before it sends `TB_BUTTONCOUNT`. The code includes `<strings.h>`, but `strcasestr` is a nonstandard extension and is probably missing from some Windows toolchains. I want one small helper in the anonymous-namespace style, next to `ClassOf`. It lowercases copies of both strings with `std::tolower` from `<cctype>`, casting to `unsigned char` first so bytes above 0x7F don't cause undefined behaviour, and then it uses `std::string::find`. The copies cost little because class names are short.

In `DumpWindow` the separate equality test against `TOOLBARCLASSNAME` is redundant, since a case-insensitive substring match for "Toolbar" already covers "ToolbarWindow32". So only the helper call remains. An empty `part` still matches everything, which is the same as before. Whether `<strings.h>` is still needed elsewhere should be checked. A test should pin down matching regardless of case, such as "toolbarwindow32" against "Toolbar", and non-matching names returning false.